External tools such as test drivers and screen-reader scripts have no way to ask the main window whether a menu command is currently enabled or checked, or what its label says. They cannot read another process's menus, so automated checks of menu enabling are not possible today. We want the main window to answer a registered window message named "ZeloMenuState": given a command id, it returns that item's current state or text, and the state must match what a user would see on opening the menu.

Right now MainWndProc handles its fixed set of messages and sends everything else to DefWindowProcA. Nothing outside the process can learn the state of a menu item. The state is also probably only refreshed by commandEnablePass when the menu is about to open, so the stored flags can be out of date. I will register the message once, lazily, with RegisterWindowMessageA and keep the id in a static. Because a registered id is not a compile-time constant, it cannot be a case label. I check it in the default branch before falling back to DefWindowProcA. Before reading anything I run commandEnablePass on GetMenu's result, so the answer reflects the current document, selection, and clipboard. If the window has no menu, I return -1. With lParam zero I return GetMenuState by command, and an unknown id gives back GetMenuState's own failure value. With lParam nonzero, text cannot cross process boundaries as a pointer, so I return a global atom from GlobalAddAtomA, and the caller deletes it. An empty or missing string returns 0. Text is read into a buffer of 256, so longer labels come back cut short.

The enabling inputs apparently also gain a haveFilters flag elsewhere, based on FltTable.count. That flag feeds commandEnablePass, so the filter menu items will probably report the correct state. A test should send the message from another process and check three things: that the enabled or grayed state follows selection and clipboard, that the text atom matches the label, and that an unknown id is handled the way that path actually behaves.